When config.json names the same member twice in one object, for example a whole server section written twice, loading silently keeps only the last value and nothing is said. The loader should keep loading the last value but warn once, naming the first repeated member, so that users notice the file's ambiguity.

Right now LoadConfigOrThrow takes a bare Json from config::ParseConfigText. By then the library has already collapsed repeated names into one, keeping the last, so the loader cannot tell that anything was dropped. The detection has to happen in the parser's builder, where each member is placed. ParseConfigText will return a struct that holds the document and an optional first duplicate name. In the loader I keep a reference to its document, so the rest of the function stays as it is. The kill-zone save path shares this parser and must refuse to rewrite such a file, because the rewrite would lose the other copies. That change goes alongside.

For ordering, I issue the warning after the zones are computed and before the section's own warnings, so it comes after the trailing-text warning, like the other whole-file property. The name goes through EscapedName so that control characters appear escaped. Only the first duplicate met in reading order is reported. Text after the first value is never parsed, so a duplicate there must not trigger the warning. Tests should cover the last value winning, exactly one warning, which name gets reported, its escaping, and its place relative to the trailing warning and the defaults.